The benchmarks report only wall-clock time and memory, so the results table cannot show whether our side uses more or less processor time than the reference. Each case, including the start-up-to-first-paint one, should also report processor time (user plus system), with its own ratio against the reference.

Right now StartUntilFirstPaint parses the child's "painted" line for the peak resident KiB alone and records a sample of the elapsed seconds, that peak, and a hard-coded zero for extra memory. Once the program's first-paint hook also prints its processor time after the peak, and Sample gains a cpuSeconds field, this function has to read both numbers. Otherwise start-up would record zero CPU and skew the CPU ratio column. I build the Sample with designated initialisation, setting seconds up front and leaving extraKiB at its default of zero, as before. Then sscanf fills peakKiB and cpuSeconds directly, and the success check becomes "exactly two fields" instead of one.

One edge case: if parsing fails partway, the sample keeps whatever was parsed and the other fields stay zero. The same message still goes to stderr. A test should feed a line like "painted 12345 0.420000" and check that both fields land in the recorded sample. It should also check that a line missing the CPU figure still triggers the warning.